The XP badge source uses very generic names for its file-local icon size and padding constants. When it is compiled together with other sources that probably define the same names, the build can fail with redefinition or ambiguity errors. The badge should build cleanly in that setup, and its size, layout and painting must stay exactly as they are.

The badge defines its layout constants (`kIconSize` at 14, `kPadding` at 10, `kGap` at 4, plus the colour and pop animation values) inside an anonymous namespace. `pillSize()` uses them to size the pill, and `paintEvent` uses them to place the lightning-bolt icon and the text label. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, as in a unity or jumbo build, another file's `kIconSize` or `kPadding` lands in the same unnamed namespace and clashes. Those two names are generic enough that a collision is likely.

I could also give the file a named inner namespace, move the values into `XpBadge` as static members, or exclude the file from merged builds. Prefixing the two clashing names with "Badge" is the smallest change, keeps the values file-local, and leaves the class interface alone. `kGap`, `kOrange`, `kPopMs` and `kPopFrom` keep their names. I still need to check whether `kGap` collides too, and rename it the same way if it does. Every use in `pillSize()` and `paintEvent` has to switch to the new names, and the values stay 14 and 10, so the geometry does not change. A test should confirm that the `pillSize()` result and the icon and label rectangles are identical for a given text and font, and that a merged build compiles.